The arrow-indicators tool window shows voltage and fuel gauges, but nothing tells the user which object they belong to. Its title is just "Индикаторы". When the user switches objects in the state grid, the gauges change silently. Also, on some window managers the tool window falls behind the main window and stays hidden when the main window is brought forward. The window should name the current object, by number and name or as "no object selected", both inside the window and in its title. It should also reappear in front whenever the main window is activated.

Right now TfmArrowIndicators builds a plain horizontal layout with the two TArrowGauge widgets, sets a fixed title and resizes to 380×170. showGauges in the binder feeds it only values, so the user can't tell whose voltage and fuel they're looking at. I'll put a bold, centred caption label above the gauges by wrapping the existing row in a vertical layout. The height goes up to 190 to make room. A setObject(number, name) method builds one caption and uses it for both the label and the window title. The caption is "объект № N — name" when there is a name, just the number when the name is empty, and "объект не выбран" when number is not positive. The constructor calls setObject(0, empty) so the window starts in the "no object" state. An objectCaption() accessor returns the label text so a test can check it without reading the title.

The binder has to supply the data. In showGauges it reads the selection number, looks the object up in the registry if there is one, and passes the name or an empty string. It does this before the no-values branch, so the caption is updated even when the gauges show NaN.

For the stacking problem, Qt::Tool is supposed to keep the window above its parent, but not every window manager honours that. Rather than switching to a stay-on-top flag, which would also cover other applications, I'll install an event filter on the parent. On the parent's WindowActivate I raise the indicators window, but only if it is visible, so a hidden window isn't brought back. Tests should cover the three caption forms and that the title matches the label.